The stereographic diagram code keeps its own copies of the panel readers and of the pre-checked loop, which the comment itself says should come from the engine kit. Remove these duplicates so the diagram uses the shared versions and cannot drift from other engines.

Right now the diagram header declares its own panelValue and panelCheck. Another source file defines them by reading mainForm()'s text and check controls. The header also defines a template loop that fails with FailKind::LoopCap when (end - start) / step exceeds kLoopCap, and otherwise calls forStep. The comment already marks all of these as temporary until they come from the engine kit. I want the stereo namespace to pull panelCheck and panelValue from engine through using-declarations, and to include engines/common/EngineKit.h. I also want to drop the local loop and the out-of-line definitions.

Code in this namespace that calls loop should probably resolve to the kit's pre-checked loop. I need to confirm the kit offers one with the same cap behaviour, including the finite-value and nonzero-step guards, and that unqualified calls still find it. While touching this, I am tidying the diagram tests so they share the sungeo sun vectors and the plane normal. In that frame, north and south are kNorth and kSouth. The tests should still check that projections of the horizon, the poles and the sun are unchanged.